On pages of the three supported sites, a download simply fails when the site's page rules find no video address, even though the external stream resolver could often find one. That resolver is only tried for other sites. I want it tried for these sites too, but only after both browser attempts have ended without an address. An age-verification page must never reach the resolver. If the resolver also fails, the user should see the same notice the page rules give today, not a resolver error. This rescues downloads the built-in rules miss.

Today the resolver job appears to cover only the "other sites" path. The existing test StartTakesOtherSitesOnlyWhileTheResolverIsThere checks that. For a YouTube-style page, the page rules run in the two scripted browsers. If no address turns up, the window probably reports "Unable get html from" followed by the page address, and then ends. The resolver is never consulted, though it is already installed and could handle the page.

The fallback belongs at the point where the retrieval gives up after its last attempt, not at the first empty pass. The page rules should keep their full budget of attempts. The resolver is slower and outside our control, so it should only run once those attempts are spent. Age verification is a different outcome: the site answered, and the real obstacle is the user's confirmation. Handing that to the resolver would mask the prompt or download something the user has not agreed to. So that branch has to stay exactly as it is.

When the resolver fails, I keep the original notice and do not show the resolver's stderr. From the user's side, what failed is getting the page. A line like "ERROR: no video" from the tool adds nothing useful. When the resolver succeeds, its title and URL should go through the normal download path, so the file is named from the title, as "Found Elsewhere.mp4".

The fixture needs the site configuration pointed somewhere harmless. I set youTubeDomain and youTubeHost to 127.0.0.1:1, where nothing listens, so the page counts as a site page and any real fetch fails fast. SiteConfig::reset at the end keeps other tests clean. A ScriptedPeer serves five bytes as the stream, and the fake resolver echoes JSON that points at it. The first browser returns the page text and the second returns an empty page. I set the retrieval limits to pollMs 300, passMs 10 and two attempts, so both attempts end quickly.

The test runs three cases. In the first, there is no address and the resolver finds the video: the resolver is asked, the file lands in the output folder, no dialog appears, and exec returns Cancel. That matches what a finished download window seems to return here, though I should confirm it. In the second, the resolver exits with an error: it is asked, no file is written, exec returns Abort, and exactly one dialog shows the original "Unable get html" text. In the third, the page asks the user to verify they are 18 or older: the resolver is never asked, no file, Abort, and exactly one dialog, whose text is not checked.

Whether the resolver was asked is read from the presence of args.txt, which the fake resolver writes. I remove that file before each case and remove any downloaded files after, so the cases stay independent. The scripted dialog only gets an Ok answer when a notice is expected. I assert the dialog count before reading its text, so a missing notice fails cleanly instead of indexing past the end.